The store can save and upsert workstations but has no way to drop them. When a workstation is forgotten, whether by the server or through the API, its row stays forever. Forgetting should remove it by case-folded key, ignore unknown keys, and leave its past recipients untouched.

Today SqliteStore only upserts workstations. The SQL statement for that conflicts on the folded key, so a workstation's identity in the table is its folded machine/login key. There is no delete statement, and the Store interface has no operation for one. To forget a workstation, I add a pure virtual to Store, documented as deleting by folded key, with unknown keys being no error and recipient rows kept as alert history. I override it in SqliteStore with a single "DELETE FROM workstations WHERE key = ?1" bound to key.Folded(). Running it once per key mirrors how SaveWorkstations loops.

I don't touch recipients. Cascading them away would erase the record of who got past alerts. A missing key simply deletes zero rows, so it needs no special handling. Other Store implementations, such as fakes, probably need the override too.

The test should cover three things. Keys given in another case, including non-ASCII É/é, must still match. A nonexistent key must not fail. After a reopen, only the kept workstation remains, while both recipients survive.